Completion, hover and go-to-definition parse the open document once for their own work, then `gather_scope` parses the same text again to collect declarations. On large documents, every request does this parsing twice. The document should be read only once per request.

Right now `gather_scope` builds a `Source` from the open document and hands it to `Collector::collect`, which always calls `read_syntax(source.text)`. In `completion`, a `tree` for the document is already in hand. I expect it comes from the same text. Even so, both the type-slot branch and the start-of-line branch gather scope and pay for a second parse. Hover and definition have the same waste. I will let `gather_scope` take an optional pointer to a tree that has already been read and pass it down to `collect` for the top-level document only. Inside `collect`, a `std::optional` holds the tree only when `collect` has to parse it itself. Included sources recurse without the pointer, so they still parse their own text.

A default of nullptr keeps every other caller working as before. Here I pass an empty key with `&tree`. A test should check that completion still offers the same types and the same fields, required first, for documents that include other files.